Kernel callers can pick a SIMD path the CPU lacks, or pass a lockstep group size that is out of range, and nothing clearly stops them. Every kernel should refuse such input up front with a clear error, and callers should always name the path they want.

In this header, count_successes has two overloads: one takes an explicit SimdPath, and the other quietly picks the widest path. Neither comment says what happens when a caller hands in a path the CPU lacks or a group outside 1..kMaxLockstep. ChainEnergy has its own check, with a hard-coded message saying 1 to 8. I am dropping the implicit-widest overload, as cross_products is doing, so each caller picks a path on purpose. The documented contract becomes std::invalid_argument both for a bad group and for a path this CPU lacks. The path check can use the shared require_simd_path. The group check becomes require_lockstep_group, declared next to kMaxLockstep so ChainEnergy and the kernel share one rule and one message.

Callers of the removed overload still need a look and will probably pass widest_simd_path() explicitly. The refusal must happen before anything is written. A test should pass hits preset to -1 with each unsupported path and check two things: that the message reads "this CPU does not support the <name> path", and that hits stays -1. It should also check that groups 0 and kMaxLockstep+1 are refused.